The game has none of the developer tools we rely on while building content. The keyboard handler only toggles full screen on Alt+Return. There is no way to turn on developer mode from the keyboard in an unpacked build. There is also no key to save a screenshot with a transparent background, to flip the clear colour between black and white, to re-read the building, upgrade and comics catalogues without restarting, or to switch between the English and Russian dictionaries at run time. Separately, the logos shown by the first screen are not read at start-up. All of this should work, but only in developer mode.

Today `onKeyDown` checks a single combination, Alt plus Return, which toggles full screen, and then returns false. `onKeyUp` ignores its event. `readConfiguration` opens only the global config XML. A global `g_developerMode` flag already exists, but nothing on the keyboard path sets it or reads it. That is why none of the tools can be reached. The fix is to give the application object real key handling, and to read the logos catalogue next to the global config so the logos screen has something to show.

To enter developer mode, I feed each key-down character into a short buffer of recent keys and compare it with the developer code. I only do this when `g_packedArchive` is false, so a shipped build never accepts the code. Keys that produce no character, such as Shift and Ctrl, must be skipped. Otherwise, pressing Shift partway through the code would break the sequence, and the code could not be typed in capitals. For the same reason, letters are folded to lower case before they go into the buffer. I also expose the buffer through an accessor so a test can check it.

The screenshot, clear-colour and reload tools first check developer mode plus Ctrl and Shift, then switch on the key code. I keep returning false afterwards, so the screens still receive the key. That matters because scenes may have their own handling for these keys.

The transparent screenshot uses two renders instead of a single capture that reads alpha. The back buffer probably carries no useful alpha, so one capture cannot recover transparency. Instead I render once on black and once on white, and derive the alpha from the difference. I add a public `drawFrame`, which calls `onRender` the way the main loop does. The file name is picked from the user folder, skipping names that already exist. If saving fails, a warning is logged rather than the failure being silent.

Reloading clears the objects catalogue before re-reading it, because its reader probably adds to what is already there. Whether the upgrades and comics readers replace or append still needs a look. A file that does not open is simply skipped.

The dictionary switch runs on F3 key-up and consumes that event. It alternates between the two asset dictionaries, then re-derives the thousands delimiter from the newly loaded dictionary, since number formatting depends on the language. Finally, every text element has to lay itself out again. For each of the main and overlay scene managers, I send a dictionary-changed event. If the manager does not handle it, the event is routed on to the manager's children.

Outside this file, the header needs the new members, the accessors and the logos config handle. The class tables must register the new scene classes (logos, intro, debug stats, credits, beta message) so their scene files can be built. A headless scene-flow fixture that writes minimal start scenes will support the tests.

The tests should cover these points:
- the developer code works when typed in upper case with Shift held;
- the code is refused when running from the packed archive;
- Ctrl+Shift+R re-reads an edited catalogue;
- F3 does nothing outside developer mode and reports the event as handled inside it;
- the logos catalogue is available after start-up.